When the usual private temporary folder cannot be had, the fallback still tries to make a fresh folder in the shared system temporary folder before turning to the user's cache folder. The fallback should go straight to the user's own cache folder, where no other user can take its name.

Today otherPrivateFolder first builds a template from systemTemp(), base, userName() and an XXXXXX suffix, and calls mkdtemp on it. Only if that fails does it turn to QStandardPaths::GenericCacheLocation. So the fallback for a private folder that could not be had lands, in the common case, back in the same shared temporary folder. That is the place where the trouble probably began. Each run also gets a new folder there, which is probably never cleaned up. I want the fallback to live only where the user alone can make names, so I am dropping the mkdtemp attempt entirely rather than tightening its template. A different name in the same shared place keeps the same exposure.

The cache path stays as it is. If the cache location is empty or mkpath fails, RvError with PathNotFound is still thrown. The header comment for instanceTemp has to stop promising a new folder in the temporary folder. The callers that record the reason for tempProblem still need a look. A test should force the usual folder to fail and check that the result lies under the cache location, never under systemTemp(). It should also check that an unusable cache location raises the error.